The script line that sets the CLUT size has no coverage in the script-line tests. An 8-bit texture should get a CLUT of the requested number of entries, for example 32. The value is read as an unsigned 16-bit number, so -1 means 65535, and any size above 256 should give a full 256-entry CLUT. These cases need to be pinned down so that a later change to parsing or fitting cannot quietly alter how CLUTs are sized in the bank.

The ScriptLines table feeds each script to the parser and compares the summary of the fitted bank, or the messages, with an expected string. Nothing in it uses the CLUT size line yet. Every fixture texture is small, with a last argument of 2, so none of them needs an 8-bit CLUT. I need a fixture that does. I add "eight", 20 wide with 20 as its last argument, which should come out as 8-bit and take 10 words per row. I put it after "huge", ahead of the "tex/" textures and the palette set.

There are two cases. "CLUT: 32" should fit one texture and a 32x1 CLUT, and the bank summary reads 1x2. "CLUT: -1" probes the edge. The size is unsigned 16-bit, so -1 wraps to 65535. Anything above 256 should clamp to 256, which gives a 256x1 CLUT and widens the bank to 4x2. I describe the wrap and the clamp in a one-line comment so the -1 input does not look like a mistake. I still need to check that the parser really truncates to 16 bits rather than rejecting negative values. If it rejects them, the expected outcome of the second case is wrong, and I should decide which behaviour is intended before fixing the test.

While I am in the file I also tighten the comment above the y-range cases into two lines. The facts stay the same: y is clamped to the int limit, Y keeps the low 16 bits of the base of 64 plus y, and fuzzing found the overflow. The expected strings for those cases stay as they are.